The reply reader has two non-obvious behaviours, ordering members by name and reading large replies twice, and nothing in the file explains why. A maintainer could "simplify" either one and break the traffic tests' ordering or memory use. The wanted outcome is documentation of both reasons at the top of the file.

The reader puts object members in name order and keeps a repeated name only once, with its last value. A plain JSON reader would not bother with this. The reason is that replies were once read into a map of names, and everything downstream still depends on that order. Aircraft are decoded, taken in, spawned and logged by flight id. The traffic tests, the golden files of decoded replies and the flight check's figures all rely on that order. Since the service promises no member order, the reader has to produce it, and it skips the sort when a container is already in strict order.

The second oddity is reading large replies twice. Above kRereadAbove for a buffered reply, or kRereadLiveAbove for a live one, the first pass checks the whole reply and records where its containers lie. Each aircraft array is then read again as the Traffic Reader decodes it. This keeps a bad reply refused whole while holding only one aircraft array in memory at a time. Below the threshold a single read is faster. Live replies arrive every few seconds, so they get the double read only when very large.

I am putting both reasons in one header comment at the top of the file, because they explain the file's overall shape rather than any one function. I will state the peak saving for a buffered reply of about 10,000 aircraft as about 14 MB. The change is comment only, so no code or test changes with it.